The test that walks every registered component's object properties picks link targets differently from how it builds them, and it tolerates or hides failures. A candidate target is tried with no owner, so classes that only exist on a form are skipped. A target whose placement on a form fails is quietly left apart. And any exception while linking or freeing stops the whole walk instead of flagging one property. I want targets chosen exactly as they will be built, and placement errors surfaced except for holders that legitimately live inside another of their own kind. Each raising property should show up as its own named failure.

Today `MakeOn` creates the component with the form as owner and, for a control, calls `SetParent(Form)`. It swallows any `Exception` from that call, whatever the class. The comment says this is meant for a quick access toolbar, which only lives inside another toolbar. `FittingClass` tries each registered candidate with `CreateComponent(nullptr)`. It skips the class if that raises (an Office hint, made only on a form) and otherwise asks `Property.AcceptsObject`. `WalkProperty` then builds two `TLink`s, frees the target in one and the holder in the other, and checks that the holder no longer points at the freed target.

These steps do not agree. The sample `FittingClass` judges is made ownerless and unparented, but `TLink` makes the target on a form and parents it. A class that needs a form is wrongly skipped. A class that cannot take a form as parent is chosen anyway, and then `MakeOn` hides the failure and the link test runs on a target in a state no real form would have. Nothing in `WalkProperty` catches, either. One class that raises while linking or freeing ends the test there and leaves every later property unchecked.

My fix is to judge candidates the way they will be built. `FittingClass` makes each candidate on a throwaway `TForm` through `MakeOn`. A candidate that raises is passed over. A sample the form owns dies with the form. A sample with no owner (a form, which `MakeOn` makes standing alone) goes into a `unique_ptr`, so it is freed even if `AcceptsObject` raises. The `unique_ptr` is declared after the form, so it is destroyed first, which is the order I want. For this to reject the classes that cannot be parented, `MakeOn` must stop swallowing by default. It rethrows unless a new `MayStayApart` argument is set.

Only the holder should get that allowance. A toolbar that lives inside another of its kind can still hold its own links with no parent, so `TLink` passes `true` for the holder and leaves the target at the default. Targets are now picked by the same strict `MakeOn`, so the target a link builds should place cleanly. If it ever does not, the error now surfaces instead of hiding. I could have kept swallowing everywhere and filtered with a separate check. But the comment in `MakeOn` already names the one real exemption, and making it explicit at the holder call site keeps every other placement error visible.

To keep one failing class from ending the walk, I move the two-link body into its own function, `WalkLink`. `WalkProperty` calls it inside a try that turns an `Exception` into `ADD_FAILURE` with its message. The existing `SCOPED_TRACE` already names the property and target class, so the report says which link raised. Unlinked properties still go into the `Unlinked` set. The early return for that case moves into `WalkLink` along with the rest, and the second link still frees the target only while `TargetAlive` says it lives.

A test should confirm a few things. A class that exists only on a form can now serve as a target. A class that needs a parent of its own kind is never chosen as a target but still works as a holder. A raising link is reported as a named failure while the walk carries on through the remaining properties. The existing check, that a holder drops its link when the target is freed, should keep passing for the targets it now picks.